Cascade layers (@layer) have no effect on which style wins today. Rules inside a layer block compete as if unlayered, so specificity and source order decide. Pages that rely on layer order get the wrong styles. The cascade should honour layer order as CSS defines it, including the reversed order for !important declarations.

The sheet parser already descends into @layer blocks. It also accepts the statement form among the rules that still allow @import. But nothing records which layer a rule came from, so in beats a layered rule is ranked only by level, specificity and order. Today p.x { display: block } in base therefore beats p { display: none } in theme on specificity, even though theme is declared later. I'll give each rule a layer number taken from the page's first-naming order. In beats, that rank sits between level and specificity. Unlayered rules rank highest, and the rank is negated for !important. Style attributes need their own "attached" flag, because their old INT_MAX specificity would now sit below layer rank.

The edge cases are these. A statement like @layer base, theme fixes the order before the blocks appear. An anonymous layer is its own layer, placed where it first appears. The user-agent sheet has no layers. I'll add a test row that pins down four things: the later layer wins despite lower specificity, an anonymous block ranks last among the layers, unlayered rules beat layered ones, and for !important the earlier layer wins.